Our published Bluetooth service does not work against the real BlueZ daemon. When we register our own service class as a server profile, the daemon sets up no listener for it, so phones cannot connect at all. It also sends the authorization prompt to the desktop's default agent instead of ours. Links have a second problem: a link must end when the program drops its socket, and also when the daemon asks the program to let a device go. Only then does the phone see the link close. Without this, phones are left hanging on dead links.

Today CBluezHost::PublishService registers the profile with RegisterProfile using four options. Name is a single space, Role is "server", RequireAuthentication is true and RequireAuthorization is true. No Channel is given. The fixture test ServiceIsPublishedAsServerProfileWhileListening pins exactly that map, with a comment saying the daemon picks the channel. That assumption is wrong for a service class of our own. Without a Channel option, the daemon sets up no listener at all. Then RequireAuthorization true makes the daemon route the authorization question to the desktop's default agent, not to the agent we register.

I will add Channel 0, a quint16, to the options. With 0, the daemon listens on a channel the kernel picks and publishes it in the record. I prefer this over a fixed channel number, which could collide with whatever else is listening on the machine. I will set RequireAuthorization to false because the daemon asks for authorization unless told not to. RequireAuthentication stays true, so links are still limited to bonded phones. I will put the reason in a comment at the option map, and update the test's expected map and its comment to match. The map comparison is exact, so the value type matters: the expected Channel must also be a quint16 variant.

The second part concerns link lifetime. The daemon keeps its own descriptor for every link it hands over. So closing our copy is not obviously enough, and a disconnect request from the daemon has to actually end the link before we answer it. I still need to look at how the host handles the handed-over descriptor and the daemon's disconnect request. I want to be sure nothing else keeps the link open once the program lets go of its socket, or once the daemon asks.

The test drives the fixture's mock daemon. It calls SetPeerSocket with the device path of kPhoneA and the daemon end of a SocketPair, then closes the daemon end locally and connects through m_host->Connect with the service class. For the first link, I reset the socket and expect the phone end to read end-of-file. For the second link, I keep the socket and call the mock's AskToDisconnect for the same device path. I expect the phone end to see the end here too, while the program still holds its socket.

To detect the end, I will use a small helper. It polls the phone end for POLLIN up to kBusWaitMs, then does a non-blocking one-byte recv and requires it to return 0. A timeout or stray data does not count as an end, so the check cannot pass by accident. The helper needs poll.h and sys/socket.h. Running both links in one test also confirms that a device can be linked again after its first link has ended.